Client requests that stall are only swept out on the idle I/O-check pass, and always after a fixed 5000 ms. The listener's user_request_timeout setting is ignored. Stalled requests should be dropped at the configured time-out, and they should not outlive it by much.

Today time_out_requests does nothing unless is_iocheck_time() says the idle pass is due. When it runs, it calls rui_tmout_all with the hard-coded URQ_SWEEP_MS of 5000. So how long a request lives depends on the task sweep's cadence, and g_cfg.rui.user_request_tmout has no effect. I can't reuse the idle pass, because its period belongs to the tasks. I'll give requests their own clock, last_urq_sweep in g_app. The time-out comes from the config, or 5000 when it isn't set above zero. The sweep period is an eighth of that, clamped to URQ_SWEEP_MIN_MS..URQ_SWEEP_MAX_MS. That way a request lives at most the time-out plus one period. The URQ_TMOUT slot that urq_new arms should use the same period, so the loop actually wakes for it.

Edge cases are a zero or negative setting, which falls back to 5000, and very short or long time-outs, which hit the clamp bounds. I also need to drop URQ_SWEEP_MS and update the header comments. A test should check that a stalled request is removed after the configured time-out and well before 5000 ms when the setting is small. It should also check that the sweep runs even when the idle pass isn't due.